Destroying a stream output while a run is still going leaves its processes running: the destructor does nothing to them, so an encoder or helper can outlive the output it belonged to. When an output goes away, its processes should get the same polite-then-forced stop that stop() gives. That stop should still happen even if the output's clock is gone first.

Today the StreamOutput destructor is defaulted. stop() sends SIGTERM and then arms a one-shot timer from clock_ that sends SIGKILL after 1.5 seconds to any pid still published as childPID or helperPID. That timer belongs to the output, so when the output dies it never fires. The destructor itself signals nothing. The fix is to have the destructor call requestStop(), send SIGTERM to the ids it returns, and then schedule the SIGKILL follow-up. It cannot use clock_ for that, because the clock may be destroyed before the work runs. So the follow-up runs on a worker in host time. It holds the shared state through its shared_ptr and waits on processesEnded with the grace as timeout, so it ends early once both pids are zero. Shared probably needs that condition variable, and whoever clears the pids has to notify it; that still needs a look.

I'll pull the "kill the ids still published" logic into one static helper, killStill, which checks pid > 0. The stop() timer and killForTermination both use it. killForTermination then kills only pids still published, where today it kills every id requestStop returns. The grace becomes a named constant. If a launch is still probing when the output is destroyed, no ids come back; that launch sees the stop when it spawns and ends its own processes. Tests should pin down three cases: destroying with a live child delivers SIGTERM and then SIGKILL, a child that exits on SIGTERM ends the wait early, and nothing is signalled when no run is going.